In the main window, the cache detail labels (last found date, found date, elevation, coordinates with region) can show text later that is wider than their initial caption, and it gets clipped in this system's font. Every label must fit its longest real value.

The layout test's "main window" row lists only StaticText10 with its longest text, "12345 Caches, 12345 Selected". So nothing checks the labels that start as "Last Found:", "Found:" and "Elevation:". At runtime these get a date or a height appended. StaticText9 gets a coordinate pair plus a second line with the region. With the current geometry, "Found:" and "Elevation:" sit at x 864 with width 114. A value like "Found: 30 Sep 2017" probably does not fit there. I plan to move those two labels left to 852 and widen them to 126, keeping their right edge at 978. StaticText12 and StaticText14 then shrink from 155 to 149 so they don't overlap. This shifts space inside the existing column rather than moving the whole block.

For the test, I add realistic worst-case strings to the "longest" column. These are a dated "Last Found:" and "Found:", an elevation of 8848.86, and a two-line coordinate with "British Columbia, Canada". The test then checks that each label fits its longest value. StaticText9 matters because its value is two lines, so the height has to be checked too, not just the width. StaticText12 lost width, so its "Last Found: 30 Sep 2017" case also needs to pass.